Errors from community song readers record only a single location and a reason. When a problem sits inside something nested, such as a line within a sibling file, that chain of places is lost. Callers also build the message text themselves, and the CLI and the song opener each do it their own way. I want failures to carry every enclosing place and to read the same in every front end.

Today a `community::ReadError` holds one `where` string and a `reason`, and `LineError`/`ByteError` fill `where` with "line N" or "byte N". The CLI import command has its own local `Where` helper that prefixes that string, and the song-opening path repeats the same ternary inline. Only one place fits, so a reader that reads a sibling and hits a bad line has nowhere to record both. I am replacing it with `community::ReadFailure`, which keeps a list of places in `within`. The `Within` helper adds an outer place in front of the existing list, so each layer can wrap the failure as it unwinds. I considered simply joining strings into `where`, but a structured list keeps formatting in one spot. That spot is a shared `services::FailureText`, used by the CLI and the opener, and it lets the CLI's private helper go.

`CommunityImport` and `ImportCommunity` switch to the new type. Every reader that used `LineError`/`ByteError` probably needs a look. A test should pin down a failure with no places, with one place, and with nested places in outer-to-inner order. It should also confirm the CLI message still ends with "; <out> was not written".